The 16-byte store helper in the Memory class is meant to write at any address. Under clang, though, it can be emitted as an aligned vector store, which faults when the destination is not 16-byte aligned. It must work at any alignment under every compiler, and the file still has no C library builtins.

Today store16 writes a Bytes16 through a pointer cast to a vector type declared with aligned(1) and may_alias. The comment on it says sys.cpp is built without the C library's builtins, so a plain memcpy call is not an option and the typed store was the workaround. The trouble is that not every compiler honours aligned(1) on a vector typedef: clang emits an aligned SSE store for it. Any store16 into a block that is not 16-byte aligned, such as filling with kUncleared, can therefore fault or misbehave.

I'll use __builtin_memcpy of sizeof v bytes from a local. That is the compiler's own intrinsic, so it does not depend on the disabled C library builtins, and both compilers should lower it to a single unaligned 16-byte move. I'll rewrite the comment to say why. A test should call store16 at addresses with every alignment from 0 to 15, check that the bytes are written correctly under clang, and check that neighbouring bytes are left untouched. It is also worth checking in the generated code that the store does not become a call to a library memcpy.